The exact occlusion mode needs more from a Poly3DCollection's projection than its do_3d_projection gives back. That method returns only the sort value and sets sorted paths and colours on the artist. The per-face projected vertices with their z, the per-face depths, and where each face ended up among the new paths are all computed and then discarded. Without them, the exact mode would have to project every face a second time. That costs time, and it could drift from what Matplotlib's method actually drew. We want one call that draws the collection exactly as do_3d_projection does and also hands back that per-face scene data. It should return nothing extra where the data doesn't apply.

Today do_3d_projection wraps everything in a single py::guard lambda. It hands back to Matplotlib's original method when there are arguments, when read_artist fails, or when numpy would warn. Otherwise it runs a FaceProjection, aligns ties with numpy, writes either closed or other paths, sets sorted colours, and returns projection_value. The projection holds the xy of every vertex, the depths, and order(), but nothing outside the function can reach them. Projected z is not kept at all, because FaceOut has no slot for it.

My plan is to move the body into a plain function, project(), that returns a PyRef and takes an optional SceneFaces pointer. do_3d_projection then becomes a one-line guard around project(..., nullptr), so its behaviour stays the same. hand_back now returns the PyRef from call_with instead of releasing it, and the outer call does the release. The other option is to copy the whole body into a second entry point. I'm rejecting that because two copies of the hand-back and tie rules would drift apart. The rule is that the exact mode sees the same draw.

For z, I'm adding keep_z to FaceProjectionInput and an optional z pointer to FaceOut, plus xy() and z() accessors on FaceProjection. The per-face task copies its zs into out.z when the pointer is non-null, and z_ is sized to zero when the flag is off. That keeps the ordinary draw free of the extra allocation. project() sets a.input.keep_z only when a scene is requested.

fill_scene_faces interleaves xy and z into a (faces×verts, 3) float64 array and copies the depths in face order. It also inverts order() so that position[i] gives the path index of face i, because order()[s] is the face drawn at row s. It runs only for closed faces without codes and when needs_masking() is false. Masked vertices would carry NaN xy and a z of 0, and non-closed paths are laid out differently, so in those cases the scene stays empty. The value is computed before the scene is filled. A hand-back returns before any fill, so the scene stays empty there too.

The new module function, poly3d_scene_projection, looks up do_3d_projection on the collection's type. It uses project() directly only when that lookup is a PyMethodDescr whose d_method is our do_3d_projection_def. Otherwise a subclass override, or an unpatched class, would be bypassed, so in that case it calls the method normally and returns three Nones. The function returns a 4-tuple whose first element is always the method's value. It also needs a declaration in the header and an entry in the methods table.

Tests should pin down several things. The value and the artist's paths and colours must be identical to a plain do_3d_projection call. xyz must match the projected vertices, with z equal to what the depth sort used. depths must follow face order, not sorted order. position must be the inverse of the sort permutation, checked against a scene with ties. Nones must come back for codes, for open collections, for masked (out-of-box) vertices, for numpy-warning hand-backs, and for a subclass that overrides do_3d_projection. A last check is that turning keep_z on leaves xy and depths bit-identical whatever the thread split.